The output-loss tests route status-line checks through a one-line wrapper on the test rig, so a reader has to jump back to the rig to learn what is being compared. The end of the stalled-device test also checks "audio is heard" and "deck is playing" as two separate expectations, when they describe one outcome. I want these tests to read directly and stay small.

The LossRig fixture has a `status()` helper that just returns `rig.form().statusLine()->fullText()`. It is used in two places, each time to assert that the status line is empty once the device is back: in AStalledDeviceStopsTheDeckWarnsUntilItReturnsAndKeepsTheDecks and in AMissingNamedDeviceIsWarnedAndOpenedWhenItAppears. A helper used twice that only hides where the text comes from is not worth having. I will delete it and write the full chain at both call sites, so each assertion says exactly what it reads. Before removing it I still need to check that no other test in this file calls `status()`; if one does, it needs the same inline replacement.

In the stalled-device test, after the device returns and deck 1 is fired, two expectations follow `back->renderPeriods(4)`: one that audio was heard in `back->captured()`, and one that `decks().IsPlaying(1)` is true. Both express that the deck resumed and can be heard, so I will merge them into one EXPECT_TRUE joined with &&. The cost is a less specific message when it fails, because the output no longer says which half went wrong. I accept that since the two conditions really describe one state. The behaviour under test stays the same: no status text after recovery, and a fired deck plays and can be heard.